Profile descriptions lose every character outside ASCII. A user who types Chinese text or an emoji into the description field finds those characters dropped, both in the saved profile and when the description is read back. Descriptions should round-trip fully in UTF-8, up to what the description field holds. Readers that only see the ASCII part should still get a sensible printable name.

Today ReadDescription fills info->text from ReadTagText, into a buffer of kTextBufferSize bytes. The description buffers elsewhere are sized at 256, with one byte per character, so the path probably assumes ASCII or ANSI. That is why non-ASCII input vanishes. I want the text exchanged as UTF-8. Since the field takes 255 UTF-16 units and each unit needs at most three bytes, the buffers become 3 × 255 + 1. Reading should go through a Unicode-aware tag reader that prefers a Chinese record, falling back to English and then to the first record.

Writing is the harder part. The v2 'desc' tag still carries an ASCII part, and a description made only of Chinese text would leave that part empty. So I thread an optional plainName from ProfileInfo through UpdateCommon into SetText. It defaults to null so other callers keep compiling. Per the ProfileInfo comment, when a new description has no printable ASCII character, plainName fills the ASCII part if it is printable ASCII, and otherwise "Tonalis profile" does. The end-to-end test should type Chinese plus a character outside code page 936, such as an emoji, one UTF-16 unit at a time. It should then check the full UTF-8 round-trip and the separate ASCII part. The callers that fill ProfileInfo still need a look, since each now has to set plainName.